The registry cleaner checks whether a referenced folder exists by making it the process's current directory. After each scan the program is left in some other directory. It also has nowhere to keep a backup of what it removes. The file system layer needs two abilities. It must tell a folder from a file without side effects. It must write a backup file under the user's application data folder, creating any missing folders, without ever overwriting an existing file. The write must reach disk before anything is deleted.

Today the Win32 file system answers `exists` through `GetFileAttributesW` wrapped in `SetErrorMode(SEM_FAILCRITICALERRORS)` so an empty floppy or CD drive does not prompt on XP. The analyser tells folders from files by changing the current directory, and that move persists after every scan. The attributes already carry `FILE_ATTRIBUTE_DIRECTORY`. So I'll pull the attribute read into a shared helper. Both `exists` and a new `is_directory` can then use it, and the two keep the same no-prompt behaviour.

For backups I need three things. The first is an app data folder from `SHGetFolderPathW`, which XP's shell32 has while the known-folder API does not, with trailing backslashes trimmed. The second is `create_directories`, which climbs parents recursively and stops at "C:" or a share root because those already exist. The third is `write_new_file`, which uses `CREATE_NEW` so an existing file is refused rather than clobbered. The bytes get flushed with `FlushFileBuffers`, because the removal that follows can only be undone from this file. If the write is partial or the flush fails, the file is closed and deleted so no half-backup stays behind.

The tests should pin several things. `is_directory` must be true for the exe's folder and "C:\", and false for the exe itself and for a missing folder. The current directory must read the same before and after. A nested per-process folder under app data must be creatable. A first write must succeed and a second write to the same path must fail. The resulting file must exist and not count as a folder. The test must clean up after itself.